When the internet probe's server accepts the connection but never replies, or sends headers and then a body that never finishes, the check hangs forever. The user never sees the internet error screen or its retry. A stalled probe should fail after a bounded time.

Right now testInternet creates a QNetworkAccessManager, connects its finished signal to testInternetCallback, and fires a GET at m_probeUrl. Nothing ever ends a reply that the server leaves hanging. A silent server, or one that promises a Content-Length and trickles less than that, keeps the reply running with no end. The callback never runs, so no error screen appears. I want a total time limit for the whole probe, not an inactivity timeout. QNetworkRequest's transfer timeout probably resets on every byte, so a trickling server could dodge it. So I'll attach a single-shot QTimer to the reply itself. It dies with the reply, which leaves no cleanup to do. On timeout it aborts the reply, but only if isRunning() is still true. Abort emits finished, and the existing callback turns that into the error path.

The limit goes in a member, m_timeLimit, defaulting to 30000 ms, with a setter in the header so tests can shorten it. The test should cover both stall modes: no bytes at all, and headers with a partial body. It should check that exactly one outcome arrives and that the window summary is "internetError" with no pass. It should also check that the client closes the socket and that a later retry still succeeds normally.